The command-line tool can dump, pack, unpack, download, upload and ping, but it cannot look at the box's USB storage. Users want to list the box's disks and partitions, list a folder on a partition, and see how much space is free. That way they can check the storage before copying files or recordings without a GUI.

The header declares one Run function per command, each taking the argument vector, a MessageService and an output stream. CliCommandTable lists them in the order `--help` prints them, and it stops at ping. To add storage inspection I'm following the same pattern with three separate commands. One handler for `disks` lists devices, one for `ls` mounts a DEVICE and lists a PATH, and one for `df` mounts a DEVICE and prints its free bytes. That fits better than one "storage" command with subcommands, because each command gets its own usage line in the table and in the help. Each declaration has the same signature as the others, so the table can hold it.

The table needs the three entries, and PrintUsage needs to explain DEVICE (as disks prints it, for example /dev/sda1) and PATH (from the partition's top, default /). `ls` and `df` mount the device and must release it afterwards, even when they fail. The mount and release logic probably still needs checking in the message layer. Tests should cover: missing ADDRESS or DEVICE giving exit 1, the `--format text|json` choice for `disks` and `ls`, `ls` using / when PATH is left out, and the help listing the three commands after ping.